The save-file prompt has no way for a caller to reject a name for its own reasons. For example, saving a picture over its own file should be refused with an explanation, and the user asked again. This must happen before any question about replacing an existing file.

Today AskSaveFileName loops over the dialog. It adds the default extension, refuses a name whose directory does not exist, and asks whether to replace a file that already exists. It returns the absolute path otherwise, and empty on cancel. A caller whose rule forbids a particular path, such as the picture's own file, can only check after the prompt has already returned. By then the user may have been asked "replace?" for a file that will be refused anyway, and the dialog is gone. I am adding an optional callable parameter that returns a reason string, empty meaning allowed, and defaults to empty so existing callers keep compiling. It is checked after the directory test and before the replace question. A refusal shows the reason as an exclamation message under the request title, then shows the dialog again with that name.

The header comment should describe the new rule. The test writes tree.jpg so that it exists, which proves the refusal comes before the replace question. It answers tree.jpg and then forest.jpg. It checks that forest.jpg is returned, that the only message is the refusal text, and that there were two dialog requests.